The named-rooms test fixture adds an INF item for a sector called "other", but no sector has that name. Now that the level checker probably flags INF items naming no sector, the fixture is no longer a sound level. It should be sound again and still include an INF item that belongs to no room.

BuildNamedRooms builds two rooms named "door" and "hall". It adds a self-naming INF item on the door and a second "sector" item for "other". That second item points at nothing. It most likely exists so that tests see an INF item outside the two rooms. The checking elsewhere is becoming stricter: MissingSector is now an error that only deleting sectors, cutting, deleting vertices or walls, or making a passage may add. So this dangling item probably makes any test that expects a clean level from this fixture fail for reasons the test is not about.

I could rename "hall" to "other", as the door-level fixture does. But tests probably refer to "hall" by name. I could also drop the item, but then the coverage of an item outside the rooms is lost. Instead I add a "level" item with an empty name and a "seq:"/"seqend:" body. It belongs to no sector by design and names nothing that can go missing. Code that matches items to sectors by name must not match the empty name. Both sectors here are named, so that case does not come up. I still need to look at tests that counted or looked up the "other" item, and update the comment above the builder.